The device accepts only stream 0 and has no vertex declarations, so programs that use multiple streams or declarations cannot draw. Streams 1–7 and declarations are now being added. The device must release them on destruction and on reset, so references don't leak and stale state doesn't survive a reset.

Right now the destructor and RestoreDefaults only unbind textures and call ReleaseStreams for stream 0 before dropping targets. The device is about to hold references to extra vertex buffers in m_MoreStreams (streams 1 through 7, each AddRef'd in SetStreamSource). It will also hold m_Declaration and m_FvfDeclaration. Nothing drops those references yet, so they would leak on destruction. After a reset, a stale declaration would also keep steering Draw into DrawDeclared even though m_Fvf is zeroed. I add ReleaseMoreStreams beside ReleaseStreams rather than folding the slots into it. That keeps stream 0's separate fields untouched.

In RestoreDefaults I release m_Declaration and null it, matching what SetFVF does. I leave m_FvfDeclaration alone there. It is probably a cache keyed by m_FvfDeclared, so keeping it is harmless, but I should check it stays consistent. Only the destructor releases it. ReleaseMoreStreams must null each slot after releasing it, since RestoreDefaults can run repeatedly. Tests should check that buffer and declaration refcounts return to baseline after reset and teardown. They should also check that GetStreamSource on stream 1 and GetVertexDeclaration return null after a reset.